Deciding whether a call's set-up is small works two different ways. For run, the engine bridge makes the decision. For embed and embed_batch, each call site compares its byte count against the StartSize threshold on its own. The rule for work that reads no engine state should live in one place with a name that says what it means. Behaviour should not change.

Today run sums the input text and stack text sizes inline and passes the total to bridge.start_is_small, which probably also weighs the engine's own state. embed compares value.size() and embed_batch compares its summed byte count directly against StartSize::kSmall with <=. That comparison is repeated at two call sites, and the threshold constant leaks out of the class that owns the sizing policy. Nothing records why embedding ignores engine state. I am adding a static StartSize::small_alone(bytes) that does the same bytes <= kSmall test, with a comment saying it covers set-up that reads only its own bytes, like an embedding's texts. Both embed paths will call it. I keep it static rather than routing embeddings through start_is_small, because an embedding does not depend on definition, context or session size. Folding those in would change which calls count as small.

In run I am only pulling the summed byte count into a named input_bytes local for readability. It is still what goes to start_is_small. The boundary should stay inclusive, so exactly kSmall bytes still counts as small, and an empty text or empty batch (zero bytes) is small. A test should pin small_alone at kSmall and at kSmall + 1. It should also check that embed_batch sums across all texts rather than looking at one.